The benchmark's `measure` routine creates the work folder, writes the project file for a corpus tree and reports a failed write on its own. Other bench tools probably need the same steps. They should live in one shared place, so every benchmark writes corpus projects the same way and reports failures with the same message.

Right now `measure` calls `QDir().mkpath(work)` and builds the project path as work, a slash, `corpus->name` and ".vuzar". It then calls `writeTreeProject`, stores the count in `corpus->files` and, when that count is negative, prints "cannot write …" to stderr and returns false. That sequence is generic. I'm moving it into the shared bench header next to `writeTreeProject` as `writeCorpusProject`. It returns the project path, or an empty string once it has printed the reason. The file count comes back through a pointer, so `measure` still fills `corpus->files` directly. The header needs `<cstdio>` for `fprintf`.

The empty string works as the failure signal because a real path always contains `work` and the name, so it is never empty. I keep the check as a negative count meaning failure. That leaves zero files, an empty tree, as a success, the same as before. A test should pin three things: a good tree gives the expected path and file count, an unwritable folder gives an empty result with the message, and `measure` then returns false.